The README's screenshots of the six dialogs (progress window, shot data editor, plus feature selector, eccentric offset, key pad, annotation picker) can silently drift from what the Qt display actually shows. When a template's size or font changes, nothing notices that a picture is stale. The tests should fail whenever a picture's size no longer matches its dialog as laid out.

It is also not pinned that what a program sets on a dialog shows up in the widgets immediately, before any event is processed. That covers text, checks, radio buttons, enabled and shown state, read-only edits, progress range and position, list items and selection, and tree items and selection. A display that applies these late shows stale state, so the tests should lock this behaviour in.

The display tests already check that each dialog is laid out from its template with no caption cut, and that dialog units come from the shown font and that `to_pixels` rounds each edge on its own. Nothing ties the README pictures to those layouts. Nothing checks that state a program pushes through the host layer reaches the Qt widgets without a trip through the event loop either. Both gaps let the screen and the docs fall behind the templates without any test noticing.

For the pictures, I only compare sizes, not pixels. Pixel content depends on fonts, antialiasing and theme. The size is what changes when someone edits a template's rectangle or font size. I create each dialog under `g_hInstance` (restoring the previous resource handle, since creation only looks under the current one). Then I read its frame and point size through `featplot_host_dialog_layout` and destroy the dialog. I compute the expected pixel size with the display's own functions: `to_pixels` of the frame's width and height in `dialog_units(dialog_font(points))`. That way the expectation follows the same arithmetic the display uses rather than hard-coded numbers. The images load with `QImage` from `FEATPLOT_DOCS_DIR`. The build probably has to define that macro for this test target, which still needs a look. A missing or unreadable file should fail outright via `isNull`, not as a zero-size mismatch. `SCOPED_TRACE` on the file name makes a failure point at the stale picture.

The second test needs small helpers. `create` wraps the resource-handle dance. `send` resolves a control with `featplot_host_dialog_item` and sends it a message. `texts`, which lists a `QListWidget`'s strings, currently sits further down, next to the tree helpers. I move it up so the earlier test can use it, and drop the later copy.

The editor part sets the title and a label's text, checks a checkbox, and checks a radio button, expecting its sibling to clear. It disables a button and makes a read-only edit. Because the dialog is never shown, I check visibility with `isVisibleTo(window())` rather than `isVisible`. `IDC_ZOOM_OUT` starts hidden and appears once shown. The progress bar gets its range with the maximum in the high word of lparam (40 << 16) and a position of 30.

Lists and trees are the subtle part. They are probably rebuilt from the host state when they are looked up (`widget_of` flushing dirty controls, as the message box code does with `flush_dirty`). So after `LB_DELETESTRING` I fetch the list widget again instead of trusting the old pointer. The list is sorted, so the three added strings come back in alphabetical order. Selecting index 1 and then deleting index 0 should leave "PAVEMENT" and "TREES" with the current row moved to 0. For the tree, I insert a root category and a leaf under it through `TVM_INSERTITEM` and select the leaf with `TVGN_CARET`. The widget should then show one top-level item with one child that is current. Enabling `IDC_REMOVE` on that dialog covers a control enabled rather than disabled.

Each dialog is destroyed at the end of its block so no window outlives its section. The test should fail if any of these values needs an event processed before the widget reads it.